The station hands out a writable handle to nearly every part it owns: the engine, spots, jingles, calendar, loader, lists, lock, line input, the message marquee and more. Any code holding a Station can change those parts behind the operator's commands, even though the header says several of them change only through their commands. I want the public surface narrowed to read-only views, with the operator command tables the only place that changes these parts. The library accessor should also get a name that makes clear it applies the stored GreekLish search option every time it is called.

Station's header pairs most const accessors with a non-const twin: Engine(), Spots(), Announcement(), Jingles(), SpotsTab(), MessageMarquee(), CalendarTab(), Loader(), Lists(), Lock(), LineInput(). Some of the comments already say "changed only through its commands", but nothing enforces that, because the non-const overloads are public. The library verbs in this file reach the desk through s.Desk() and the spot runner through s.Spots(). They call s.MusicLibrary() for most library page actions, from PageControl1Change through CurrentTrack in library-send-as-spot. The call in library-send-as-spot mixes both.

The non-const overloads are the cause. I remove them and leave the const ones, so outside code can only read. The command tables really do have to mutate, so they use the members directly: s.m_desk and s.m_spots here, and m_engine, m_jingles, m_spotSchedule, m_lineIn and m_hour in the on-air and player tables. That depends on StationCommands having private access to Station. I still need to check whether it is already a friend or has to be made one. I keep the member names the way Station's own definitions use them, so a reader can search for them.

I considered two other options. One is to keep the mutable getters but make them private. That adds a name for each member while callers gain nothing. The other is a forwarding method on Station for each operation. That is the right tool when something outside the commands needs an answer, and it is why AnyDeckPlays() goes onto Station and forwards to m_engine. Wrapping every verb like that would double the surface for no gain, because the verb table is already the single place where operator actions are written.

The library is the exception. MusicLibrary() is not a plain getter: before it returns m_library it copies m_options.GreeklishSearch into the library with SetGreeklishSearch, so a search reads the current option. Going straight to m_library in the verbs would skip that step and let a search run on a stale setting after the options change. So the library verbs keep going through the accessor, and I rename it to SearchingLibrary so the side effect shows at each call site. Every use here follows the rename, including library-current, which binds it to a local reference.

One case needs a look. The refusal lambdas for library-list and library-artist take a const Station& and call SearchingLibrary() to count the rows. That needs a const overload, or these checks have to read the library another way, and I have to confirm which the header provides after the rename. There is a second point. Whatever code used the now-removed non-const accessors outside the command tables, such as options writing engine or spot settings or switching the lock, or views dragging the marquee, has to be found. Each use goes through a command or a named Station method, or the build breaks there.

The change should not alter behaviour, so tests should pin down that each library verb still does the same thing. Useful checks are that library-send-as-spot sends the current track's path, that library-add returns the desk's result, and that library-list and library-artist still refuse out-of-range rows. A test should also toggle the GreekLish option between two library-search calls and check that the second search follows the new value. It would be worth checking that a const Station cannot hand out a mutable engine or spot runner, though that check lives at compile time.